When a folder has no DACL, or a null one, everyone already has full control of it. The validate-folder-permissions command should leave such a folder as it is and report success. It should not write a DACL that grants only the checked accounts, because that would take access away from every other account.

Today `ReadDacl` fetches the descriptor and passes `present ? dacl : nullptr` to `ReadAceList`. A missing DACL and a null DACL therefore both come back as an empty ACE list. `VerifyUserPermissions` then sees no grants for its accounts, marks them not good, and the reset path probably goes on to write ACEs for just those accounts. That turns unrestricted access into restricted access. I'll have `ReadDacl` also return a `grantsAll` flag, set when the DACL is absent or null. With that flag, `VerifyUserPermissions` logs the situation, marks every account good and returns true without touching anything. `ResetUserPermissions` needs the new signature too. I still need to check how it should use the flag.

The test sets a descriptor that has only an owner and no DACL part. Wine reads "D:NO_ACCESS_CONTROL" as an empty DACL, so that string cannot be used to express a null DACL. The test must pin down two things: the command returns 0, and the descriptor afterwards is exactly the one that was set.